The layout-change state keeps the texture backup as a loose set of fields. The pixels sit in `textureBackup`, and the width that goes with them sits in a separate `savedTextureWidth`. Nothing ties the two together, so they can drift apart. Any code that saves or restores the texture has to remember to update both. The backup should be a single value that carries its own pixels and width. Every existing layout flow must behave the same: locking with no texture, cancelling, importing, and opening a file.

Today the layout-change record stores the saved texture in `textureBackup`, a container the tests check with `empty()`, and the width in a separate `savedTextureWidth`. The tests read them separately. One test locks a new layout without painting and expects the backup to be empty and the saved width to be 0. Others, after cancel, import or open, expect only the backup container to be empty. Keeping the dimensions in a parallel field is fragile. A restore path could reset one field and leave the other stale, and the height is probably tracked in yet another loose field.

I want `textureBackup` to be a small aggregate with `tiles` and `width` members, and probably height too, so that a snapshot is always self-describing. The stroke code's `prepareStroke` is changing alongside: it now assigns `texture.pixels()` straight into `stroke.base` instead of copying through an iterator range. That suggests the pixel storage types now line up. I could just rename the width field and leave the pixels loose, but that does not fix the pairing problem. Bundling is the point.

The other files need checking: wherever the change record is filled in on lock, cleared on cancel, import or open, and read back on restore, they must go through the new member names. Clearing the backup has to reset the width along with the tiles. The tests should pin down that the tiles are empty in each of these flows. The lock-without-painting case should also confirm the width is 0, so an empty backup is never paired with a stale size. The rest of each test, including status notes, view mode and control states, keeps its current expectations.